When a file in the list is given a start time, pass-through still copies its video stream. A copied picture stream can only begin at a key frame, so the cut lands at the wrong place. Such files should have their video converted, with the reason "starts at a chosen time" shown, while audio can still be copied.

Today PlanRecords hands the shared ACopy rules straight to FileTaskRecords. Nothing there looks at the request's StartTimes, so a file cut at a chosen time copies its video just like a whole file does. The start index comes from AFile.ListIndex. I have to bounds-check it against StartTimes.size(), because the vector may be shorter than the list or empty, and a value of 0 means no cut. For a cut file I copy the rules locally and set Choice.VideoForced. That way DecideVideo refuses the copy. The other files keep the untouched rules. Audio stays governed by its own check.

I don't force it when pass-through is off, since the reason there should stay "pass-through is off". I also don't overwrite a force the user already set, so "video values set for this run" keeps winning. To show my wording I give TPassThrough a VideoReason field, and DecideVideo returns it when it is non-empty. The test should check that, with two copies of an H.264/AAC clip, the whole file gets both streams copied. The cut file should get libx264 with my reason, audio copied, and TimeStart set.